Several places compute a pixel format's byte size by dividing `BitsPerPixel` by eight, and three of them keep their own private helper for it. The GL device test does this too. The byte size should come from one shared place that every caller uses. Then the copies go away and the formats cannot drift apart.

Today the pixel-format header only declares `d3d::BitsPerPixel`. Every caller that needs bytes writes `BitsPerPixel(format) / 8` itself. Three files even define their own local `BytesPerPixel` helper in an anonymous namespace: the soft target, the GL target and the GL device. The surface code and the picture copy repeat the division inline. So does the GL device test, in `FlushWritesOnlyTheTouchedRectangle`, where it computes how many bytes to compare per pixel outside the touched rectangle. I want one `constexpr` function in the header that maps Palette8 to 1, RGB565 to 2, RGB888 to 3 and XRGB8888 to 4. `BitsPerPixel` then becomes eight times that, so the two can never disagree.

In this test the change is just a call-site swap to `d3d::BytesPerPixel(format)`. The value stays the same for every format, so the loop over the 48 by 40 target behaves exactly as before. I still need to delete the local helpers so they don't shadow or clash with the shared one. I also need to check whether any other file still defines or calls a private version. The existing test over all formats already pins down that the byte widths stay correct.